Interval recording can be started while another operation is still using the sensor link, such as live polling or an EEPROM transfer. Two exchanges can then overlap on the port. Starting a recording should simply be ignored while the link is busy, so the running operation keeps control. The split-hours edit field on the recorder page also needs a help text that appears on right click.

Today StartIntervalRecording dims all button groups, calls InitPanelGraph and then Record, without asking whether anything else holds the link. Other pages now share one busy check from link/link_busy.h: connect, baud-rate change, disconnect, the EEPROM actions, hardware info and the live GO, where the last two use it in place of their own AnyLoopRunning tests. The recorder should use the same check so it follows the same rule. The check has to come before SetButtonsDimmed. If it came after, a refused start would leave the buttons dimmed, and nothing on this path would undim them again; the operation under way is the one that undims. Queueing the start, the way parameter transfers wait for the live loop's next turn, makes no sense for a long recording, so the start is simply dropped.

CBF_ButtonSelRecFile now goes through a small local wrapper instead of handing SelRecFile to AnswerCommit directly. The conversion-table page does the same with GetConvTableFromFile. Probably SelRecFile's signature no longer fits what AnswerCommit expects, and I still need to confirm that. The new split-hours control needs CBF_EditSplitHours, which answers help with kHelpEditSplitHours. That text has to exist in the recorder texts, and the panel resource has to name the callback.

A test should pin two things. While the link is busy, starting a recording changes neither the dimming nor the recording state. When the link is idle, recording starts as before.